The move file writer's text() and recordText() emit a record even when it would not read back as written. A NUL byte in a condition or a move reference, for example, corrupts the file without any warning. The writers should refuse such a record with a clear error naming the record's number and the problem, so a saved file always reloads as it was saved.

Today moveFile::unreadable() reports why a record would not round-trip: a name, command or move reference that is not one word, a condition holding a line end, a line too long for the reader. But text() and recordText() do not consult it, so a caller can still write a broken file. A NUL byte is not covered either. The plan is to extend unreadable() to report a NUL byte in the condition or a move reference. A trailing "\r" in a condition also has to count as a line end, because the reader takes "\r\n" as the line end. Then both writers should throw std::invalid_argument. For text() the message is "move N: " followed by unreadable()'s text, with N counted from 1. recordText() is refused the same way.

Throwing is better than silently dropping or escaping the record: the caller learns what is wrong and the format stays unchanged. It also matches the attack, particle, frame and sound writers, so the header comments should state this contract in the same terms. The tests should pin down three things. The exact unreadable() messages for "\r" and for NUL in the condition and in the link move. The refusal message from text() for the second record. And a throw from recordText().